Every setting in the record (switches such as ShowTime, Music and TimeStyle, plus numbers such as Volume, Gamma and Width) is listed by hand wherever settings are handled. A new setting can be missed in one place, or two settings can end up sharing a name, and nothing catches it. I want one description of the settings that is used everywhere. I also want a test showing that every setting comes back from the settings file with its own value.

Today DefaultSettings::LoadDefaults sets each SettingsRecord member by hand from ValueOf, using keys such as "UseDktpSet", "DigClock_24H" and "MBitCount". The key-file store probably spells out the same members a second time under its own names, which still needs a look. I am putting one shared table of setting fields in shell/SettingsTable.h. Each field carries its name, its defaults key, Get and Set on the record, whether it is a switch, and its range. The defaults loader becomes a single loop over that table, and the store should use the table the same way. Putting the range on the field lets slider values such as Volume and Gamma be held to their range when they are set, and the defaults test checks that.

The new store test must pin down that the table is complete and consistent. While walking the table it collects field names into a std::set, so a duplicate fails. It flips each switch and gives each number its own value, counting up from 3. It saves, loads into a second ClockApplication, and compares every field through Get. Because Set may clamp a value, the test compares against what Get returns on the saved record, not against the number it passed in. Finally it reads the file and checks that each name appears as "name=dword:".